When a Lua script calls SetPosition on an entity that has a physics body, the move does not last. At the next physics step the body puts the entity back where it was. Scripts that move or teleport such entities need the new position to hold.

Today EntitySetPosition reads the entity and the vector from the Lua arguments and calls only VisBaseEntity_cl::SetPosition. The entity's physics object still holds the old position. The physics step probably writes the body's position back onto the entity, so the script's move is undone. The fix is to check GetPhysicsObject and, when a body exists, call its SetPosition with the same vector before moving the entity itself. I keep it in the Lua binding rather than changing the entity class, because that is the narrow place the problem shows. Whether the entity's own SetPosition ought to do this is a wider question, and I would need to look at other callers first. Entities without a body keep today's path. This needs the IVisPhysicsObject.h include.

The test attaches a stub physics object that records each SetPosition call and runs ship:SetPosition(Vector(1, 2, 3)). It checks that the body received exactly that one position and that the entity reports it too. It detaches the stub before it goes out of scope.